The picture comparison test against ImageMagick quietly skips the pixel check whenever the decoded picture's size differs from the reference. A scaling bug would pass unnoticed. Every test picture fits the 655×470 canvas, so each should be shown at its own size and compared pixel by pixel.

In ShowsAsImageMagickReadsIt, the test decodes the bytes with detail::DecodeFittedPicture into a 655×470 box. It asserts that the image is not null and that fullSize equals the reference size. It then runs LargestDifference against the allowed tolerance, but only when fitted.image.size() happens to equal expected.size(). If the decoder ever scales or crops a picture that should fit, the size check fails, the comparison is skipped, and the test still passes. That defeats its purpose.

The pictures in kKinds all fit the canvas, so I expect each one to come back at its own size. I want that stated as a hard precondition with ASSERT_EQ on the sizes, followed by an unconditional EXPECT_LE on the difference. I use ASSERT rather than EXPECT because comparing images of different sizes makes no sense, so the test should stop there. I'll add a short comment explaining why the size is required. If a later kind is too large for the canvas, this assertion will flag it, and that test case will need separate handling.